The tuner's parameter-vector commands are stubs. "tuneparams" and the reconstruction self-check both just return 0, doing nothing. Before any tuning run, I need to see every tunable evaluation parameter listed with its index, a readable name and its current engine value. I also need a check that the value rebuilt from an extracted trace matches the real evaluate() exactly on a varied set of positions. Without that check, a tuner could quietly optimise a model that differs from the engine. The check should print a pass count and return the number of failures, so scripts can act on it.

Right now this file only has placeholders: runTuneParams and runTuneVerify both return 0 and touch nothing. The tune header, the Trace type and the extract/reconstruct functions it relies on probably already exist or are arriving alongside, but nothing fills a parameter vector from the engine's constants or checks that the linear model agrees with evaluate(). So a tuner has no trustworthy starting point and no guard against drift between the two.

The core piece is a function that copies the current EvalParams constants into an NPARAMS-sized int array, using the layout offsets: kMatMg, kMatEg, kPstMg, kPawnEg, kKingEg, the per-piece mobility starts, the scalar indices and the king-safety table. I zero the whole array first, because the endgame PST deltas start at 0 and any slot the layout reserves but I forget stays well defined. Mobility lengths vary by piece, so I keep a small table of (piece, rows): knight 9, bishop 14, rook 15, queen 28. initValues and paramName both walk that table, so the counts live in one place. I still need to check that these row counts match the dimensions of kMobilityMg/kMobilityEg and the gaps between the kMob*Start offsets.

Names matter for reading tuner output, so paramName works out which block an index falls in by comparing it with the block boundaries in layout order. The order is material, PST mg, pawn and king eg tables, mobility, PST eg deltas, then the scalars and small arrays. The mobility branch covers the range up to kPstEgDelta. If an index in that range falls in no block, it drops through to the pstEgDelta branch and is misnamed there rather than ending up "?". The passed-pawn and king-safety arrays are named by their ranges. The twelve single scalars are found through a parallel name/index table, which is easier to audit than a chain of comparisons. Anything out of range returns "?". I'd rather build a lookup from named offsets than hard-code numbers, so the names keep working if the layout grows.

runTuneParams builds the whole listing in one string, with a header that states NPARAMS, then one "index name value" line per parameter. It writes to cout once and flushes. I considered printing loose lines instead, but a single write keeps the output tidy when piped.

runTuneVerify runs a fixed FEN set: the start position, tactical middlegames, pawn endings, bishop-only material, promotions, and positions with high halfmove clocks. The list mixes sides to move and covers scaling and the fifty-move path. Board and Trace are large, so I heap-allocate one of each and reuse them. For every position I reset result, phase and scale before extract and compare reconstruct against evaluate. Any difference is printed with both numbers and the FEN. A FEN that fails to parse counts as a failure instead of being skipped quietly. The function prints "passed/accepted" and returns the failure count, so a non-zero exit means a mismatch or an unparsable FEN. The message for a bad FEN currently reads in Ukrainian, unlike the English of the other output. That is worth a second look for consistency.

The test that matters is that this verify passes on every listed position. Reconstruct must match exactly, with no tolerance, since rounding in phase blending or scaling is precisely what it should catch. A second check is that tuneparams prints NPARAMS lines and none of them has the name "?". That confirms paramName covers the whole layout, though not that the mobility row counts match the offsets.